The customer's id and type are kept as text after login, and every place that needs them as numbers parses them again, each with its own "不是有效的整数" error. The Q&A page and question posting do this for the customer id and type, and the page also turns each question's id into text and back to build the reply lookup. A bad value should be found once, at login, naming the account. After that the Q&A page and posting should take these values as numbers and no longer fail halfway on a parse.

Today `WriteQaPage` takes the customer id as a `QString` and parses it with `TdmMain::toInteger` before the first query on `t_bbs`. Each question row keeps its `f_id` as text in `QuestionRow.id`, through `TdmMain::asText`. The loop then parses that text back into `pid` for the `f_pid=?` lookup. `PostQuestion` parses `user.Type` and `user.Id` the same way before its insert attempts. So there are four parse points in this file, each able to throw an `AppError` with a label. The header even documents "when the customer's id or type is not a whole number" as a reason `PostQuestion` throws.

The root cause is that the account's numbers travel as strings from `CheckLogin` onward. I am changing `CheckLogin` to read `f_id` and `f_type` once and check them there. The id must fit a `qlonglong` and the type an `int`. Any failure names the account's code. After that, `CustomerTypeName`, `UpdateCustomer` and the video list take numbers, and `TdmMain::toInteger` goes away. This file has to follow. `WriteQaPage` takes a `qlonglong customerId` and binds it directly. `QuestionRow.id` becomes a `qlonglong` read with `toLongLong()` from the query value. `pid` is simply `question.id`. `PostQuestion` binds `user.Type` and `user.Id` as they are, which only works once those `TCurrentUser` fields are numeric too. That part of the user struct still needs a look.

I could keep a parse helper and call it in fewer places, but that leaves the same failure scattered across screens. It also keeps the round trip through text for question ids, which the database already hands back as numbers. Checking once at login puts the error where the user can act on it: the login fails and names the account. It no longer appears halfway through writing a page that has already been opened.

Behaviour otherwise stays as it is. The statements, their order and their numbering through the hook are unchanged. So are the notice written when there are no questions, the insert's column list, and the duplicate-key retry loop. One edge case changes shape. A non-numeric or null `f_id` on a question used to throw during the reply lookup, ending the page with that error text. Now `toLongLong()` quietly yields 0. Because `PostQuestion` always supplies the id, I expect `f_id` to be filled, but I will keep this in mind.

Other things have to change alongside. The header comment for `WriteQaPage` drops "the decimal" before `f_id`. The `PostQuestion` comment drops the not-a-whole-number clause and keeps only database errors. Every caller of `WriteQaPage` must now pass the number from the current user rather than a string. The long signature of `writeBlocks` fits on one line once the parameter is a `qlonglong`.

Tests should pin down a few things. `WriteQaPage` must bind the customer id as an integer and still run the statements in the same numbered order. A reply lookup must use the exact `f_id` of each question read. `PostQuestion` must insert the user's id and type unchanged and still retry with a fresh id on a duplicate key. `CheckLogin` must reject an account whose id or type is not a whole number, or whose type does not fit an `int`, with the account named in the message.